The VX42B AC distribution unit decodes nothing and raises no alarms: its records are empty placeholders and its alert check is a no-op. It needs to report the per-channel user-defined alarms: input breaker trip, output breaker, surge protector fault and mains failure. Operators can then see these faults.

Today the header declares empty structs for the AC record and channel. VX42BAC sets its device type inline and overrides DoImpCheckAlert with an empty body, so the 40/44 user-defined alarm bytes never become rules. Now that the PMBusPowerAC template actually decodes and publishes, and the real record types live in their own header, I include that header. I move the constructor, destructor and alert check into a source file. I also declare an extern template for this exact instantiation so that it is built once there rather than in every includer.

In the check I keep one table of four rules indexed by byte position and static_assert its size against p40_44_SIZE(). Most bytes alarm at 5, but the mains failure byte reports 225. A channel whose p44_count is short is skipped, so a partial reply neither raises nor clears anything. A test should cover the 225 case, the skipped short channel, and one-based channel numbering in names.